The folders benchmark, like the outline and compare benchmarks, finds the two real class library workspaces (pfc105 and pfc2022) with its own copy of the same code. It also checks that both exist and prints a skip notice under its own name when either is missing. These copies should be one shared definition, so the paths and the skip message stay consistent across the benchmarks.

Right now main in the folders benchmark builds ws1 and ws2 from options.RealData plus "pfc105/PFC.pbw" and "pfc2022/PFC.pbw". If either path is missing, it prints "bench_folders: no real data at …, skipped" and returns 0. The outline and compare benchmarks repeat this block almost word for word, with the name in the message changed and realdata in place of options.RealData. I'm moving it into the shared bench header as PfcWorkspaces(realdata, bench). It returns an optional pair of strings, and when a file is missing it prints the same message under the name it is given. Each benchmark then unwraps the pair.

I pick an optional pair over a function that throws or exits. A missing corpus is a normal skip with exit status 0, not an error, and main has to return right there before it creates the temp folder. Binding ws1 and ws2 as const references into the optional keeps the rest of main as it is. The header needs <optional>, <utility> and <cstdio>. The skip output and the return code should match what they were before, so a run without real data still prints the same line and exits 0.